CellTable::release_in_order is defined in the middle of the SheetRecord code, between the SheetRecord constructor and destructor, rather than with the other CellTable members. Someone reading or maintaining CellTable can easily miss it there. It should sit with the rest of the CellTable implementation, and its behaviour should stay exactly the same.

The function has two paths. When the length of `order` differs from `set_.size()`, it swaps `set_` with an empty `Set` and returns. Otherwise it calls `leak()` on every slot, swaps the set (which now holds only null handles) with an empty one, and then calls `CellRef::adopt` on each record in `order`, so every record is dropped at once and in the caller's sequence. Nothing about this logic is wrong. The only problem is where it lives: it is wedged between `SheetRecord::SheetRecord` and `SheetRecord::~SheetRecord`, away from `insert_all_new`, `max_row`, and the other CellTable methods.

I'm moving the body unchanged to just after `insert_all_new`, the other bulk operation on `set_`, so that related set mutations read together. I'm not rewriting or reformatting it, so the relocation can't change behaviour. This is a member function, so its position in the file should not matter to name lookup, though I still need to confirm it compiles. Existing tests of teardown order probably cover it already. No new test is needed beyond confirming that they still pass.